The heavy-goods form (TKOV_SchwWarefrm) answers the outside request to save its result list only by catching a message in its own overridden event handler. That is a private mechanism, so remote callers such as quendrix-remote cannot reliably ask the form for its result file (request 2331). The form should take part in the program's common remote-control setup. The request should then work both from within this program and from other programs.

Right now TKOV_SchwWarefrm overrides event(QEvent*). It passes each event to RDLErgebnisNachrichtBehandeln with a lambda that calls Liste_Speichern(ADatei), and it falls back to TRDLForm::event otherwise. The override is declared protected in the header, with a comment tying it to the outside result request (HandleMessage). This handles one kind of message inside this one form. It probably doesn't give an external controller like quendrix-remote a way to reach the form. Request 2331 asks for that.

I'd rather not extend the event override. I'll register the form with the shared remote-control facility from rdlfernsteuerung.h instead. In FormCreate, just after RDLFormInit, I call RDLFernsteuerungEinrichten(this, …) with the same Liste_Speichern lambda, so the saving logic itself stays the same. After that the event override and its header declaration are redundant. Keeping both paths could answer the same request twice, so I drop them together.

Some things still need checking. Does the helper clean up its registration when the form is destroyed, given the destructor doesn't touch it? And does it still cover the in-program message that event() used to handle? A test should ask for the result both from inside the program and through the remote path, and confirm the file Liste_Speichern writes is produced once.